Appending a vCard file below a document's records puts the cards' fields in the wrong places. Each decoded vCard file gets its own column layout, built from whichever fields its cards happen to use. That layout rarely matches the document's columns, so values such as an organization end up under unrelated titles. Appended cards should line up with the document's existing columns by title, ignoring case and surrounding spaces. Fields the document has no column for should go into new columns after its last one, in their original order.

The vCard decoder builds a table whose columns are only the titles that some card has a value for. So a file with Ann, who has an address with a country, and a file with Bob, who has a job title, produce different sets of columns. Appending the second file's table as it stands would shift Bob's fields under the wrong titles. I want a mapping step in the Vcard namespace that takes the document and the decoded cards and returns the cards' records re-laid by title. Each card column takes the leftmost document column with the same trimmed, lowercased title that no earlier card column has already claimed. Columns with no match get new indexes after the document's last column, in their order. This one-to-one claiming keeps a document that has two columns with the same title stable. Widening the table is capped at Table::kMaxCols, and columns past the cap are dropped. Per-column metadata follows each column through setColumn.

The test decodes two small cards and maps the second onto the first. Row 0 holds titles and row 1 holds Bob's data. The result must have exactly one more column than the document, with "Job Title" and "Engineer" in that column. Under every existing title, the header must be either empty or that same title. "Organization" must hold Globex, and "Country" must be empty, since Bob has no address.